A skinned scroll window handles a tricky case. Its bar press ends because another window takes the mouse while the button is still held. If the mouse is then given back, the release that follows still belongs to the bar. The window must absorb that release and must not keep the capture.

Today this rule lives only inside the scroll window's own tracking state. Other skinned parts that take the mouse the same way need exactly the same handling. The rule should live in one shared place. Scroll windows must behave as they do now, and later clicks must still reach the window.

Here is how the code handles the owed release now. When WM_CAPTURECHANGED arrives for the window that owns the tracking, and the capture goes to some other window, two things happen. If a part is pressed and GetKeyState(VK_LBUTTON) shows the button down, it records WndHandle in ScrollTracking.ReleaseOwedWnd, and then it ends the press. A fresh client press (WM_LBUTTONDOWN or WM_LBUTTONDBLCLK) or a new bar press in WMNCLButtonDown clears that record, because the release then belongs to that press. In WMLButtonUp, with no part pressed, the record naming this window and GetCapture() returning it, the window clears the record. It also releases the capture unless KeepsCaptureAtRelease() says otherwise, and answers 0. ForgetTracking also drops the record when it names this window.

The weakness is that the bookkeeping is a raw HWND field on TskScrollTracking, manipulated at five call sites inside TskScrollWnd. Any other capture-taking skinned code would have to copy that pattern, including the button check, the capture check and the conditional ReleaseCapture. I could add the field to another struct and duplicate the logic, but the conditions are easy to get subtly wrong. Instead I'll move the state out of TskScrollTracking and put it behind three helpers. NoteReleaseOwed does the button-held check itself. ForgetOwedRelease clears the record. TakeOwedRelease takes the keep-capture choice, checks that the release is owed to this window and that the window holds the capture, releases the capture unless told to keep it, and reports whether it consumed the release. WMLButtonUp then answers 0 when the release is taken and passes the message on otherwise.

ForgetTracking will no longer clear anything. I still need to check that a destroyed window's handle cannot linger and later match a reused handle. Probably the capture check in TakeOwedRelease covers this, because a destroyed window cannot hold the capture, but the helper's own clearing needs a look. The press path keeps its order: set MouseWnd, then forget the owed release, so a new bar press never inherits an old debt.

For tests, the drag-from-a-second-thread helper is needed beyond the scroll window tests, so it moves to shared test support as DragAlongFromAnotherThread. Tests should cover four things:
- A bar press interrupted by another window taking the mouse, with the capture handed back before the button is let go, ends with the release swallowed and the capture released.
- The next click reaches the window normally.
- A new press between the two clears the debt.
- Windows that keep capture at release still keep it.